On PostgreSQL, a unit of work that starts while the connection is still streaming the rows of a read can fail to nest inside the transaction already open. The engine cannot report whether a transaction is open while a read is busy on the connection. The code then treats the connection as idle and tries to begin a new top-level transaction when it should use a savepoint. Nested units must nest reliably on such a connection, so that a rollback undoes only the inner work and the outer transaction stays correct.

Today the Transaction constructor asks inTransaction(db_) whether a transaction is already open. If one is, it creates a savepoint named vexa_unidade_N. If not, it calls db_.transaction(). On PostgreSQL the connection is busy while a forward-only read still streams its rows, and the status check cannot give a real answer then. That answer comes back as false, so the unit starts a second transaction instead of a savepoint. I plan to give inTransaction an optional known out-parameter so the engine can admit it does not know. I also need a fallback that does not depend on the engine.

For the fallback, I keep my own count of open units per connection name in a QHash. The count goes up whenever a unit starts and down on commit or rollback. I could reuse g_liveTransactions, but it only counts units on kConnectionName, and the question applies to any connection. I only consult the hash when the engine says it cannot tell. When the engine can tell, its answer still decides, because units begun outside this class are visible to the engine and not to my count. close() has to clear the entry for kConnectionName, the same way it resets g_liveTransactions, or a reopened connection would inherit a stale count.

The same streaming problem affects reads: a lookup run per row cuts short a forward-only stream. So read() should stop setting forward-only. The import code should check errors with the error from its own query and from the transaction, not with the connection's lastError. A test should open a unit and then start a nested unit while a read is still streaming. It should confirm that the nested unit takes a savepoint and that rolling it back leaves the outer unit's writes intact.